On an English desktop, the first start still writes a filter.txt whose seventeen preset lines carry Japanese labels, so the filter box shows Japanese text to users who cannot read it. The default preset lines should follow the interface language when the file is first created. The file-name patterns stay the same (the sample line may use its own example patterns), and only the label after them is translated. The Japanese lines must stay exactly as they are today. A filter.txt that already exists must still be read as it is and never rewritten.

Today defaultFilterPresets returns a reference to a static QStringList of seventeen QStringLiteral lines. Each line is a set of semicolon-separated patterns, and most end in a Japanese label in full-width brackets, such as "*.*;　（全てのファイル）". These lines are what a missing filter.txt gets filled with. They are fixed Japanese strings that never go through the translator, so an English interface still writes Japanese labels on first start.

The label is part of the filter text itself, not a separate display name. When the line is used as a filter, the label is just one more pattern that matches no ordinary file name. So I want the translation unit to be the whole line, not the label alone. The translator keeps the patterns and writes an English label after them, and I don't need a new line format or a parser that splits off labels. The Japanese source text stays byte for byte what it is today, so existing translations and the Japanese default file are unchanged.

A static list of translated strings would be wrong, because it would freeze whatever language was installed on the first call. I plan to keep a static array of untranslated source strings marked with QT_TRANSLATE_NOOP in a "FilterPresets" context, so lupdate picks them up. Each call then builds a fresh QStringList through QCoreApplication::translate. That means the function returns by value, and the declaration in the header changes from a const reference to a plain QStringList. Its comment should say the labels follow the interface language. Callers that hold the reference probably still compile unchanged, but I need to check them.

There are a few edge cases. The line "*.mp3" has no label, so its translation is identical to the source. The last line, "*Album*;*アルバム*;", is an example whose patterns are themselves Japanese, so the English translation is allowed to change its patterns too. Spacing varies between lines: some use a full-width space before the bracket, some ASCII spaces. The translation only needs to keep everything up to the last semicolon. The English catalogue has to supply all seventeen entries, or a missing one falls back to Japanese. An existing filter.txt is never touched; only a missing file is written from these lines.

Beyond the header, the English translation file needs the new FilterPresets entries, with labels such as "(All files)" after the unchanged patterns. The front line should read "*.*;  (All files)".

The test should switch the interface to English with installInterfaceLanguage, then load presets into an empty tree so the file gets created, then switch back to Japanese before asserting, so a failure doesn't leak into other tests. It should check that there are seventeen lines and that the first is exactly "*.*;  (All files)". Every character of every line should be below U+3000, meaning no CJK or full-width characters. For every line except index 16, the text up to and including the last semicolon should match the same line of kDefaultFile, split with splitPresetLines. The existing tests keep pinning the Japanese defaults and the rule that an existing file is left alone.